The help panel on the right of the main window takes whatever width the tables leave, so on a wide screen it is huge, and on a narrow one it shrinks to a sliver while the panes still get squeezed. The dividing strip next to it cannot be dragged. Users want to drag the strip to set the panel's width, have that width remembered in the settings, and start with a sensible default. Both the panes and the panel should stay usable when the window is small. Panes narrower than their table should scroll sideways rather than cut off columns.

Right now Form_Resize sets picHilfe to ScaleWidth minus Tabellenbreite minus the strip, with a floor of 40. The layout is driven entirely by the table width. In an 18000-wide window the panel gets everything past 12000 but the 90 strip. In a 10000-wide window it collapses to 40, and the panes still come out narrower than the table. PaneRechteckeBerechnen then gives the panes whatever is left of the panel. PanesAnzeigen moves each table to exactly the pane width, so columns past the edge cannot be reached at all. The strip, picTrHilfe, is only painted and reacts to nothing.

I want the panel width to have a single source, HilfeBreite(), and I don't want several resize paths each computing it. Its preferred value is Global::Initialisierung.HilfeBreite when that is positive, otherwise a fifth of ScaleWidth. It is capped so the panes keep MinPanebreite (4500), then raised to at least MinHilfebreite (1500), but never more than half the window. Taking the minimum first and the maximum last means that in a really small window the panel's floor wins over the panes' floor. At 5000 the panel gets 1500 and the panes less than 4500. I accept that, because a panel narrower than 1500 is useless too. Form_Resize keeps its old floor of 40 around the result.

Dragging is a flag set on mouse-down. Each move computes the width from the pointer as ScaleWidth − x − half the strip, so the strip stays centred under the cursor. It writes at least 1 into the settings, because 0 means "no choice yet, use a fifth". It then reads back through HilfeBreite() and stores the clamped value, so the settings never hold a width the layout would refuse. Mouse-up runs one last move and clears the flag. A move without the button down must do nothing. In the Qt view, Teiler needs the model, a horizontal resize cursor, and pointer handlers that map to the parent's inner area in twips.

For the cut-off tables, I could make the help panel yield until the tables fit. But that is the coupling I'm removing, and it fails anyway once the window is narrower than a table. Instead, PaneRechteckeBerechnen checks whether GezeigteBreite(), the widest table in a shown pane, exceeds the pane width. If it does, it takes hsbPanes' height off the bottom of the pane area, places the bar there at the pane width, and shows it. Otherwise it hides the bar. Either way it clamps PaneVersatz to the range from 0 to the excess. This way a wider window resets the offset. GezeigteBreite ignores the second pane when Aufteilung is 0 and any pane without a valid table number 1 to 4. It also falls back to Tabellenbreite when a table's entry in Tabellenbreiten is unset. PanesAnzeigen moves each table left by PaneVersatz and gives it at least its full width. hsbPanes_Change stores the new offset and redraws, and returns early when nothing changed. Out-of-range values are clamped on the next layout. I still need to check that PanesAnzeigen actually passes through that clamp, so that hsbPanes_Change(99999) lands at the maximum.

Around this, the header needs the constants, the flag, the handlers, hsbPanes, PaneVersatz with PaneVersatzMax, and Tabellenbreiten. The view needs a real scroll bar bound to hsbPanes whose changes reach hsbPanes_Change, and something has to fill Tabellenbreiten with each table's design width. Probably the view should also block signals while the model sets the range.

The tests should pin down a few things. The default panel is a fifth of the window, and the pane area is the rest minus the 90 strip. Drags at several pointer positions clamp at both ends, and each lands in the settings and in PaneFläche. A move without the button moves nothing. Narrow windows give 10000 − 90 − 4500, then 1500. For scrolling: the bar's top, width and height, the reduced pane height, PaneVersatzMax, the offset clamped for 1000, 99999 and −5, and the table's Left and Width. Widening the window again must hide the bar and reset the offset.